Some sound tests can hang the whole test run. If a sound never ends, a blocking call such as Play(true) waits for ever. A mixer test also leaks a running device thread when an assertion fails partway through. Such tests should fail with a clear message within a bounded time, and never stall the suite or leave threads running when they fail.

Right now the WaveList test calls shot->Play(true) directly on the test thread. If the headless machine never reports the sound as ended, the call never returns, and the run stalls with no message. I want a shared helper in the sound test header, next to SoundTest. It runs the waiting call on its own thread and waits on a future for a set limit. The test thread only watches meanwhile, so the machine is still used by one thread at a time. On timeout the helper runs an undo step, here Stop, to end the wait. If the wait still has not ended after that, the helper prints the limit to stderr and aborts. That is better than detaching a thread that still touches the machine. Exceptions thrown by the wait go through the promise and are rethrown after the join. The test checks that the helper returns true, then asserts Playing() is false and the elapsed time.

The mixer test has a related problem. ASSERT_FALSE returns early, so the device thread is never told to stop and is never joined. A std::thread that is still joinable when destroyed calls terminate. I am moving the thread into a block and adding a small Join guard whose destructor sets done and joins the thread on every exit path. Remove then runs only after the mixing thread has stopped.